The import test that shows `--map` matching columns in any letter case only uses one-word headers such as "Area". A header with a space in it, mapped in a different case, is never tried. We want that case covered, so multi-word column names keep mapping reliably.

Today, importMapsColumnsInAnyLetterCase writes a CSV with the headers "Area" and "Thing". It then imports with `--map area=Location,THING=Item` and checks three things: the command exits 0, exactly one record is added, and the last record's fields. Both header names are single words. So the test says nothing about whether the matching compares the whole name or just a token. It also says nothing about a space inside a `--map` key surviving the split on "," and "=". Real spreadsheets often have headers like "Zone Area", so this gap matters.

I would rather widen this test than add a near-copy. I'll rename the first header to "Zone Area" and map it as "zone area=Location". "THING=Item" stays upper-case, so both directions of case difference are still exercised. The key is passed as one argument, so the space reaches the parser intact. The existing checks on exit code, record count and the last record's fields then pin down that the space-containing, case-differing name still lands in Location. If it fails, the matching code probably needs a look.